The pick table and the motor table each copy the same identity fields (servo id, axis code, offset, joint name) out of every motor-file record. Each also searches its records by joint name in its own hand-written loop. ChangeMotorAngle and HandleAngleChanged repeat those loops once more. The copies can drift apart. The two tables should build and look up records through one shared definition, with lookups behaving exactly as they do today.

Right now readPickTable and LoadMotorTable each assign id, axisCode, offset, hasName and name from the MotorFileRecord field by field. findPickRecord and ChangeMotorAngle each scan for the first record with hasName set and a matching name; findPickRecord returns null and ChangeMotorAngle returns early when the name pointer is null. HandleAngleChanged scans by id inline. I want one definition of "the identity a table keeps" and one of "first named match". PickRecord and MotorRecord are distinct types with no common base, so I'll write function templates in the motor-file header rather than introduce inheritance. Each table keeps its own extra fields: drag angles for picks, init, current and start angles for motors.

MotorTable gains findRecord overloads by id and by name, so the two call sites stop touching records() directly. The null-name guard has to be kept. In ChangeMotorAngle the lookup and the early return on a null name must stay outside the mutex, just as they are now. The const overload of findPickRecord still needs a look to make sure it agrees with the non-const one. A test should pin down first-match-wins on duplicate names, that records without a name are skipped, that a null name returns null, and that the copied fields equal the source.